The calendar-import fuzz harness builds its reference schedule lazily on the first input, inside the per-input callback. That puts one-time setup cost into the first fuzzing iteration. I want the fixture prepared once during fuzzer initialization instead, the same way the contacts-import harness handles its phone book, and with identical contents.

Right now LLVMFuzzerTestOneInput holds a function-local static const SchedClass. A lambda fills it on the first call with a single SchedRecord dated 03/14/2026 at 6:30 pm, "Club night", and then returns it by copy. So the first input pays for building the record and copying the container, and the setup is tangled up with per-input work. The timezone is already set in LLVMFuzzerInitialize, which is the natural home for one-time setup. The contacts harness is moving its phone book there in the same way.

I'll put a file-scope SchedClass in an anonymous namespace and call AddCopy on it in LLVMFuzzerInitialize, right after tzset. A comment will say it lives in memory only and is never loaded or saved. It can't stay const, because it's filled after construction. ReadCalendarText probably takes it by const reference, which is worth confirming. A test should check that inputs colliding with the 03/14 event still see the same fixture as before.